Setting an export-relevant value such as InputEV on a document and then exporting right away should produce a file that uses the new value. Today the test has to wait for background processing before exporting, which hides whether export picks up pending edits itself.

The DocumentBatch test that checks that an export-settings preset keeps only the photo's own settings sets InputEV to -1.5. It then calls runUntilProcessed before exportToURL. That extra wait means the test passes whether or not export itself picks up a pending edit. If exportToURL reads the last processed state instead of the current settings, an export made right after setValue could quietly write the old exposure. I want export to apply the current values itself, and the test to show that.

So I drop the wait after setValue and note in a comment that the export applies it. The wait after showDocument stays, since the photo has to load first. The export path in the document code probably needs to process or flush pending changes before it renders. That still needs a look. The test should pin down that the exported file reflects -1.5 EV with no explicit wait in between.